The new-element form (fmChange) is a plain QDialog. It carries its own copies of Enter/Escape handling, key preview, status-tip hints and tool bar setup, all of which the shared tool-dialog base already does or should do. The sort form repeats the same tool bar setup. These copies should be folded into the shared behaviour so every tool dialog acts alike and the code is kept up in one place.

Today TfmChange has its own event, eventFilter, keyPressEvent, showEvent and InstallKeyPreview. TToolDialog probably already provides all of these through SetKeyButtons and SetHintBar. Both TfmChange and TFormSort also build their tool bar by hand: fixed height 29, not movable, not floatable, 16-pixel icons, then added to a vertical layout. I want TfmChange to derive from TToolDialog. It should hand its OK/Cancel buttons and status bar to the base, and override FormKeyDown to fall back to ActionKey so the clear shortcuts still fire. The tool bar setup moves into a protected helper in the base that takes a QBoxLayout and an object name. ToolBarHeight moves to the base as well, so whatever used TfmChange::ToolBarHeight probably still resolves through inheritance.

The helper has to take the layout as a parameter, because the forms add the bar to their own layouts. Some things need checking. The base's FormKeyDown must be virtual. The base should handle placement on show the way m_placed did. Its key filter should still skip drop-down windows. A test should confirm that Enter and Escape still click OK and Cancel, that Ctrl+E still clears a field, and that hints reach StatusBar1.